Searching spends too much time on lines that need no work. Before matching, each padded line has every run of white space folded into a single blank. Almost no line holds such a run, yet each one is scanned a byte at a time to find that out. Separately, when many small whole files are joined into runs, the run size has a floor at the search piece size, and a run can grow past its target. With few, uneven runs, cores can sit idle at the end. Lines without wide white space should be cleared cheaply, runs of small files should spread evenly across the cores, and results must not change.

Today `SearchWith` pads each trimmed line, drops control bytes at token edges when there are any, and then calls `SingleBlanks` on every line. `SingleBlanks` first walks the line byte by byte, testing `IsRegexSpace` on each byte and on its neighbour, until it finds a blank run or a non-blank space character. Only then does it start rewriting. On the common line it walks the whole buffer and changes nothing, so that walk is pure overhead on the hot path.

I want a cheaper test in front of it, and I want to keep `SingleBlanks` itself simple: it becomes an unconditional rewrite, and the caller decides whether to call it. The test reads eight bytes at a time with `memcpy`. Masking each byte with 0xE0 and looking for zero bytes finds any byte below 32. XOR with 0x2020… turns blanks into zero bytes, and the exact zero-byte formula gives the high bit of each such byte. Two blanks side by side show up as `blanks & (blanks >> 8)`. That relies on byte order, so I assert little-endian. A blank in the top byte of one word carries over as `blankBefore` to the lowest byte of the next word. Any tail shorter than eight bytes is checked byte by byte.

The test only has to be conservative. Any byte below 32 in a full eight-byte word sends the line to `SingleBlanks`, which then does the exact work with `IsRegexSpace`, so a false positive costs time but never correctness. A false negative would be a real bug. So I still need to confirm that every character `IsRegexSpace` accepts is either a blank or below 32. I also need to confirm that the tail's `IsTrimChar` test covers the same set. The test must never miss a tab, form feed, vertical tab or double blank.

The check goes on `TSearchPattern`, because only the pattern knows its pads. I run it over the line between the pads, starting at `LeftPad.size() - 1` and ending at `line.size() + 1 - RightPad.size()`. That window reaches one byte into each pad, so a blank on either side of a join is still seen next to its neighbour. Skipping the rest of the pads relies on the pads holding no wide space themselves. The control-byte step runs first, and as the existing comment says, neither padding nor normalising adds a control byte, so the order stays the same.

While I am in the search setup, I also change `JoinPieces` so it no longer takes `SearchPieceBytes`. With `ShareBytes` the run size had that floor and aimed at two runs per core. A new run also started only once `inRun >= runBytes`, so a run could overshoot. I now size runs at about a quarter of a core's share, never below one byte, and start a new run whenever the next whole file would push a run past that size. Cut pieces remain runs of their own. `ShareBytes` disappears and its formula moves into `CutFiles`, which is now its only user. Both `JoinPieces` call sites in `SearchFiles`, the first pass and the whole-file retry, drop the argument. The header comment needs rewording to match. The remark that loading makes runs of about this size probably refers to code elsewhere, and I should check it against that code.

The risky part is the word boundaries, so the test should place a wide space at every offset. I plan to use runs of two blanks, a tab, a form feed, and a blank followed by a vertical tab. Each run follows a word of width 1 through 17, which puts the run across the first and second word boundaries and into the byte-by-byte tail. The test should check both raw text and tagged text split on `[_]`. Each case must give exactly one hit whose context reads with single blanks.